The compiler's key-function readers pull settings out of TDatenStruktur by generic slot names such as Param3 and Param4. Nothing says which slot holds which setting, and readers and editors can drift apart. Each field should be read by a name that says what it means.

In TTastenFunktionReglerBedienung::Einlesen, after the base class reads its part, eFktStatusLed comes from ds->Param3 and eReaktionBeiTastendruck from ds->Param4. The mapping of meaning to slot exists only in these lines and in the editor side, which passes &TDatenStruktur::Param3 and &TDatenStruktur::Param4 to StatusLedWert and Wert. If the two sides disagree, nothing catches it. The slot layout also differs per key type. Szenennebenstelle, for example, keeps the status LED in Param4, not Param3, so guessing by analogy is easy to get wrong.

I'll read through named pointer-to-member constants grouped per key type in the shared K472Felder header, here TasteReglerBedienung::FktStatusLed and ReaktionBeiTastendruck. I'll use ds->* so the constants stay plain member pointers and the editor can take the same ones. Comments or local aliases in each file would not give that. The values must stay exactly Param3 and Param4, so behaviour does not change. A test should check that each named constant equals the old member pointer, so Einlesen reads the same values as before.